The hex editor model is meant to work purely in bytes. Today it also knows the widget's grid, with its two header rows and column layout, and it exposes that as Row and Col. So the editor passes grid rows such as its top row straight into the model, and the grid offset is worked out by hand in several places. Grid and byte mapping should live on the widget side only, so the model stays a plain byte model and the offset logic sits in one place.

Today the widget leans on m_model.Row() and m_model.Col() for the cursor's grid position. In focusIn and focusOut it repaints m_model.Row(). When the cursor moves, it hands m_topRow to MoveCursor, and m_topRow is a grid row that includes the kFirstDataRow offset. HitTest clamps the row to kFirstDataRow and subtracts it to get a byte position. The same "row minus kFirstDataRow, times BytesPerRow" sum appears again in the painting code, and the scrolling code adds or subtracts kFirstDataRow by hand. I want the model to deal only in cursor position, CursorRow as a data row, InCharField and LowNibble. The widget then turns those into grid values through the HexGridLayout helpers: DataRowOfGridRow, GridRowOfDataRow, FirstByteOfGridRow, IsDataRow and GridCursorColumn. Row() and Col() move onto the widget, and every caller uses those instead of the model's versions.

Subtle points. MoveCursor's top-row argument must become a data row, or page-wise moves will be off by two rows. HitTest used to clamp ruler rows up to the first data row. FirstByteOfGridRow has to keep that behaviour, or a click on the ruler gives a negative position. SetTopRow used to clamp at 0, and DataRowOfGridRow probably needs to clamp the same way. That needs a look. SetCol has to build the byte position from CursorRow times BytesPerRow plus the column. Tests should check these: clicks on the ruler land on byte 0 (before any column offset is added); page down and page up with a scrolled view; round trips through SetRow and SetCol; and the scroll range for an empty buffer.